Converting long GBK pages to UTF-8 with GbkToUtf8 takes more time than it should. The table-driven fast path still pays for growing and appending to the output string for every character. Feed pages are large and mostly double-byte, so this cost adds up. The conversion should run with less per-character overhead while producing exactly the same UTF-8 bytes as it does now, including for invalid or truncated input.

Today, once the pair table loads, GbkToUtf8 reserves about one and a half times the input and then builds the result with std::string::append. It appends ASCII runs in one call and each table hit with append(e.utf8, e.length). Anything the table does not cover goes through SlowCharacter, which appends into out directly. Each append checks capacity and updates the size, and that is most of the work on a page of double-byte text. I want to write through an index into a buffer that is sized up front and trimmed to the real length at the end. I will keep the buffer at least a fixed slack ahead of the write position and double it when it gets close. Then a table hit can copy a fixed four bytes with memcpy and advance by e.length, with no size check. ASCII becomes a plain byte store.

This depends on two things I still need to confirm. First, Entry::utf8 must be at least four bytes wide, so the fixed copy never reads past it. Second, no single character, slow path included, may produce more than the slack. SlowCharacter keeps its std::string interface, so I send it a small temporary string and copy that in. The fallback path is rare, so I do not need a separate pointer version. Tests should compare old and new output on empty input, pure ASCII, mixed text, a lone lead byte at the end, undecodable pairs, and input long enough to force the buffer to double.